Three places take an exclusive flock with a bounded wait: the folder lock, the port-numbering lock and the registry lock. Each has its own hand-written retry loop, and the loops have drifted apart. They should behave the same way, so that no lock wait can hang forever behind a stopped holder.

Today each caller loops over flock with LOCK_EX | LOCK_NB, and each does it differently. FolderLock keeps a count, calls waited() once, compares deadlines by hand, sleeps through pause(count), and treats EINTR like EWOULDBLOCK. NumberingLock sleeps up to 20 ms and calls a hook. The registry lock sleeps up to 10 ms. A holder stopped under a debugger or by Ctrl+Z never lets go, so every wait needs a bound. I want one helper in the shared-file header that takes an fd, a QDeadlineTimer and an optional callback that runs before each pause. It returns 0 on success, otherwise the errno that stopped it, with EWOULDBLOCK meaning the lock is still held at the deadline. With an expired deadline it makes a single attempt.

I return an errno rather than a bool so that callers still tell "held by someone" apart from "cannot lock at all". The registry and numbering code report those two cases with different messages. FolderLock treats any other error as "use the folder unlocked", so it clears m_held only on EWOULDBLOCK. It keeps its show-once behaviour through a flag in the callback. The Defer path in NumberingLock, a zero deadline, then works as one try. Tests should pin down immediate success, EINTR being retried, a non-EWOULDBLOCK errno passed through, EWOULDBLOCK after the deadline, and a single attempt when the deadline is already expired.